Two one-line functions in the registry code, Registry::SetLocation and RegKey::ValueExists, put their whole body on the same line as the signature. Other files now use a multi-line style, so these two should be reformatted to match. That keeps the formatting consistent and diffs clean, with no change in behaviour.

At present Registry::SetLocation assigns iniFile to LocationRef() and RegKey::ValueExists returns whether StoredName(name) is non-empty. Each is written with braces and body on a single line. Elsewhere in the project, for example SetShellOpenHook and the long ShellOpen and TextOutRotated lines, code is being reflowed to one consistent style. In that style a function body goes on its own lines even when it is a single statement. Probably a formatter setting that disallows short functions on one line is being applied across the codebase, and these two definitions are what it touches in this file.

The fix is purely mechanical: I move each body onto its own indented line and close the brace on the next line. The signatures and statements stay the same. Nothing else in this file needs to change, and no behaviour changes. Existing tests of registry location and value lookup should still pass unchanged, so no new test is needed.